The Euclidean objective in the fast schedule is still a long chain of plain additions over every cell, done row after row. That makes it slow, and it ties the work to one order. The sum should be formed without that chain, by any thread in any row order, and still match NmfFactoriser's objective to the last bit. The sweep kernels should give each row's contribution in a form that can be combined that way.

Today SweepKernels carries objectiveRows. It forms the squares of (V − W·H) for four rows at a time into a buffer, and while doing that it adds the squares of the four rows before into a running sum. This keeps one sequential chain of additions through the whole matrix, and the rows are bound to the order they are summed in. The new EuclideanLoss instead wants every row to report its terms as integer units in the binade the sum was in at that row in the previous pass. Integers add exactly, so rows can be computed by any thread, and a walk afterwards adds them up. So I replace objectiveRows with objectiveUnits, which takes one row (vi, wi), that row's binade, and gives back a uint64_t units count and a plain flag. That means including <cstdint> in the header.

The plain flag has to catch every case where units arithmetic would not match plain addition. Those are a tie, a term big enough to leave the binade, a sum of units that could wrap, a negative term, infinity or NaN, and binade 0. ExactSum's SumUnits::add is being moved onto a branch-free addUnitsOf so the kernels can vectorise it. Tests should check that objectiveUnits matches the scalar SumUnits on each of those edge cases. They should also check that the final objective equals NmfFactoriser's objective bit for bit.